When a ZAP or PACK fails after the table's records have already changed (the file is cut or records are moved down, and then the header, EOF byte or memo write fails), the open orders are not rebuilt. They are left pointing at records that were moved or cut away. The orders should be rebuilt from the records as they now stand. The table's error should still be raised once, and this should hold even if the error handler breaks out.

Today WorkArea::Zap and WorkArea::Pack call the table's step, and on any non-OK status they raise it and return without touching the orders. That is fine when nothing changed. DbfTable::Zap can fail in its read-only or shared check or its ftruncate and leave the records untouched, and Pack can fail in those checks or its initial Commit. A failure after those points comes when the records are already different. A stale index then points at moved or missing records, and after a later append it points at the record appended under that number. So the table needs to report whether the records may have changed. I'll add an optional bool* changed to Zap and Pack, defaulting to nullptr so other callers are unaffected, and set it right after the truncate or the Commit.

In the work area, one shared helper handles both operations. If nothing changed, it just raises. Otherwise it rebuilds every order first and collects the statuses, and only then raises the table's error followed by any rebuild errors. Raising before rebuilding would let a handler that breaks out skip the rebuild. A test should fail the header write or the EOF-byte write under PACK and ZAP, with a handler that answers default and one that breaks out. It should check that the table's write error is raised exactly once, that the index matches the remaining records, and that an append afterwards is indexed correctly.